The configuration tab of the main window is an empty shell today. The read-configuration, change, heat-system switch and weight-unit actions do nothing on this page. Nothing shows the parameters read from the calculator, and the user cannot reset them to the family defaults. Please make the page work for every supported calculator family. Reading should fill an editor with the device's values, and edits should be collected so they can be written back. The user should be able to load defaults. At the engineering access level, the raw dump and the summary grid should appear as well.

Right now the page class's constructor only stores the window reference and parents itself to it. The TSwr tab therefore has no layout or widgets, and none of the named window actions (AreadParam, AConChange, AnoSysChange, VesChange) is connected to anything. The shared flags do carry a configRead state and an accessLevel, and the window exposes TSwr, TSk, PCW and sgsp. The read and change paths simply have no owner, so the tab can never show or edit parameters.

I'll build the page's contents in the constructor. There will be a row with a defaults button, and under it a parameter panel, Ppar_, that stays hidden until a device with a positive serial is present. I'll look the actions up through window_.Action by name, enable them and connect them to member handlers. VesChange carries its weight index in the action's data. I'll also add an event filter on the TSwr widget that reacts to Show, instead of subclassing the tab widget. That keeps the page's refresh logic inside this class. When the window signals that a new device address was entered, the editor is thrown away, because it belongs to the previous device.

The editor comes from CreateConfigEditor for the current type. I'd rather keep one live editor and reuse it. I only recreate it when its parent panel or device type differs, since rebuilding on every change would lose focus and flicker. It can live in two places. One is Ppar_, which has a layout and a 1.5 scale. The other is the calibration panel, Pcal, which has no layout, so I position the editor manually below its buttons. The editor's Changed, SystemChanged and WeightLabelClicked signals call the handlers directly rather than triggering the actions. Otherwise a disabled or hidden action would silently swallow user edits.

The edge cases need care. Loading values into the editor fires its change signals. I therefore clear Flags().ready around Load and restore it before calling AConChangeExecute once explicitly, so the collected config matches the screen. Without a completed read, the family defaults are installed first so the editor never shows stale data. Types 228, U34 and U29 keep two records, and only the ones with two systems show the selector. Any type outside the families yields a "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА" error instead of an editor. A read with no serial or type first tries AreadNoTuExecute. It also switches to TSwr or TSk if neither is current, and it gives up with a message when neither tab is visible. At access level 0, a read also saves the value and byte lines to the dump file and mirrors them into the trace memo if it is visible. Showing the page at that level fills sgsp with 16 columns and 3 or 4 rows, depending on whether the family has two systems. Column widths are sized from the first three rows only.

Outside this file, the page's header must declare the new members, the handlers and the eventFilter override. TFomi must provide Action, Engine, Status, Ma and AreadNoTuExecute, the DeviceAddressEntered signal, and the TSwr, TSk, PCW and sgsp members. I still need to confirm each of those exists with the signatures I'm assuming. The helpers used here (ReadConfig, ConfigValueTexts, ConfigByteLines, SaveDump, ConfigGridColumns) should be checked the same way.

Tests should pin several things down. Defaults for an unknown type report the mismatch and leave the config untouched. A change of device type replaces the editor, while re-showing the same type reuses it. Flags().ready is true again after ParamPage. The TSwr tab and the ASetPar and ASaveDateTime actions are enabled exactly when configRead is set. The grid gains its fourth row only for two-system families.